Today the journal of a run is written wherever the state folder path points, and nothing checks that place first. If the folder is refused, for example because it is not fit to hold the run records, a run still starts, and the user gets only a bare "cannot write" message with an error code. The wanted behaviour: the folder that holds the run journals is checked before anything is touched. When it is refused, the run does nothing, and the message gives the actual reason for the refusal instead of a generic write failure. The batch door and every other door that runs an Execute should behave the same way.

Right now runJournaled opens its Journal at journalFolder(), which is just platform::stateFolder() with "/runs" appended. The path is worked out inside the journaling code each time it is needed. journalUnwritableText builds its message from the status: a volume-full text, or a "cannot write" text with the error code, followed by that folder path. Nothing decides whether the folder itself is acceptable. So a refused folder only shows up later, as an error when the journal is opened or during the run, and the user never hears why.

I want the caller to open the state folder once, up front, as a platform::StateFolder, and hand it down. So runJournaled and executeRun each take a const StateFolder& ahead of the header, and Journal::open takes the same object instead of a path. The batch entry point already opens it with StateFolder::open before it touches anything, and it gives a dry run an empty StateFolder. That fits, because executeRun returns early on dryRun before any journal is opened. I could keep calling journalFolder() inside this file and check it there. But then every door would repeat the check, and the refusal would come too late to stop the folder creation step that runs first under --create-folders. Passing the object down keeps one decision per run.

journalUnwritableText also takes the state. When state.refusal() is non-empty, that text follows the midRun or "did nothing" lead-in, and the error-class branch is skipped. Otherwise the existing volume-full or code text is used, and the path comes from state.runsPath() instead of journalFolder(). I move the "what" string up so both paths share it.

The header and every caller of executeRun, runJournaled and journalUnwritableText need the new argument. The GUI door and the undo path probably also need to open a StateFolder and still need a look. A test should pin down three things. A refused state yields a message that ends with the refusal and never the error code. An accepted state still prints the volume-full text with the runs path. A dry run writes no journal even with a default StateFolder. It should also confirm that the midRun lead-in is chosen correctly in both branches.